The app layer still reaches into the catch-all engine headers for the form. It also carries a Qt-flavoured icon inside a form-validation failure, and it uses an old-style name for filling the Rasi chart. I want the app to use the split-out form module. A refused form should state only its severity, and the app should pick the message-box picture itself. The chart widget's fill call should read like the rest of the Qt API.

Right now CalculateReading includes engine/Form.h. When ValidateForm refuses the form, it passes failure->icon straight to dialogs_.message, so the form code decides which picture the message box shows. That is a UI concern leaking into non-UI code. Form validation has moved to form/Form.h and now reports a Severity instead of an icon. So the app has to turn that severity into its own icon. I'll do that with a small IconFor mapping in the dialogs header: Information gives the "i", and everything else gives the stop sign. Doing the mapping at the app edge keeps the form module free of Qt. Any new severity then falls back to Error, which is the cautious default.

On the same call path, RasiChart::FillRasiChart becomes setCells, so its header, its definition and this caller all change together. The other app files that include engine/Form.h also need to switch to form/Form.h. The CLI takes similar include moves. A test should check that an Information-severity refusal shows the information icon, that other refusals show the error icon, and that focus still lands on failure->focus.